Tests that drive the data window's spreadsheet import can't make the link answer from a fake server. A link built without a server always falls back to CSV files. Tests need a way to give such links a chosen server, and it must be cleared after each test.

Today the SpreadsheetLink constructor takes an optional server, and when none is passed it makes a CsvSpreadsheetServer. That suits production. But the data window builds its link itself, without a server, so a test can't reach in and pass a fake one. I want a seam like the others the test fixture already clears (MsgBoxSeam, ModalSeam, CommonDialogSeam). It would be a small namespace with useServer and reset, backed by a function-local static shared_ptr. The constructor then prefers an explicit server, then the seam's server, then the CSV one.

I'd rather not thread a server parameter through the data window. The seam keeps production code untouched and matches the project's existing pattern. Two edge cases matter. An explicit server must still win over the seam. The static must not leak between tests, so TestProgramFolder's destructor should call reset. A test should check that a link made with no server uses the seam's server while it is set, and falls back to CSV after reset.